If a video file itself has the .bcd extension, its companion chart-data file name equals the video's own name. Saving chart data then overwrites the video, and opening the video tries to read it as chart data. The video must never be overwritten. Instead, saving should fail with a clear message that says why.

Today OpenVideoFile computes ChartDataFileName(VideoFileName) and loads it whenever that path exists. sbnSaveDataClick writes straight to that same path. For a video named like odd.bcd the companion path is the video path itself. Opening it then parses the video as chart data, and saving replaces the video with chart bytes. I could rename the companion, for example by appending a suffix. That would silently change the file naming scheme for everyone over a rare case. So I'll compare the companion path with VideoFileName. On open, I skip the automatic load when they match. On save, I throw an Exception whose message names the video and explains the clash, which means the file needs the Exception header. The WaitCursor is still a scope guard, so the cursor is restored when the exception unwinds.

The test should create odd.bcd with known non-chart bytes and open it as the video. Then it adds a series, clicks save, and expects exactly one modal box. Finally it reads the file back and checks the bytes are unchanged. The open path gets no check of its own.